A file record currently keeps what the probe reported as raw JSON: the format object, the full stream array, a copy of the audio streams, the video stream object, and the decoder's audio-timecode report. Every place that needs a sample rate, a channel count, a timecode tag or the video stream has to dig through string keys. Copies of the same stream data drift apart, and tests have to assemble JSON by hand. The record should hold the probe result and the timecode reading as typed data, with a single copy of the streams. Import behaviour must stay exactly as it is now.

Today FileData carries five JSON members: videoStream, audioStreams, streams, format and audioTCResult. On top of that, AudioTCReading is declared in this header, and audioTCReading() re-parses audioTCResult through fromReport every time it is called. hasVideo() checks whether the videoStream object contains "index". The code that turns probe JSON into a record lives in another source file as a set of helpers: has, tagsOf, textIs, fillFromWavProbe, fillFromMediaProbe and recordFromProbe. Those helpers pull "time_reference", "sample_rate", "channels", "codec_tag_string" and the "encoder" tag out of QJsonObjects by key. The audio streams are stored twice, once in streams and again in audioStreams, and the video stream is also stored twice, in streams and in videoStream.

The root problem is that JSON is the storage format. I will hold a ProbeRecord once and address streams by their position in it. The video stream becomes videoStreamPosition, with -1 meaning there is no video. audioStreams() becomes a function that derives the list from the stream types, so there is nothing left to keep in sync. The reading becomes a stored AudioTCReading member instead of a getter over JSON. setLinkedAudioTC will take a reading rather than a report object. The AudioTCReading struct moves into its own header so it can be used without pulling in FileData. timeReferenceText goes too: FileData.cpp now includes TimeText.h, so the formatting probably belongs there, and I still need to check the callers.

The probe-to-record logic moves into FileData::fromProbe so it sits next to takeProbeMembers. I keep the same two branches. In the WAV branch, the time reference from the format is the file timecode. The last nonzero sample rate wins, and channels are summed. In the other branch, a format timecode goes first. Failing that, every timecode track calls setFileTC, so the last one wins. The GoPro flag comes from a stream's encoder text, matched case-insensitively. The video position is the last video stream, matching the old code, which reassigned videoStream on each hit. Duration is copied from the format in both branches.

Edge cases. setTimeReference must still be skipped when the sample rate or time reference is zero. Audio stream indexes are still packed as qint8 into a QByteArray, so positions above 127 wrap just as they did before. This refactor does not change that. A stream whose fields are missing now has default values instead of absent keys: zero channels, zero sample rate, empty encoder. The old has() checks treated absent keys as zero contribution, so the sums come out the same. streamAt and videoStream() return a static empty stream when the position is out of range, so callers never need a bounds check. videoReferenceSeconds(streamPosition) gathers the start-time difference between an audio stream and the video into one place. Before, callers probably computed this from the JSON themselves.

Every user of the old members has to move over. That includes takeProbeMembers, which now copies probe and videoStreamPosition. It also includes the decoding job that built records from JSON, and anything that read audioTCResult, videoStream or audioStreams. Those uses still need a look across the project. The using-declaration for AudioTCReading is dropped here, so code that relied on it needs the new header or a qualified name.

Tests should build ProbeStream values directly and set videoStreamPosition by hand. They should pin down several things. A GoPro record with video appended at position 1 must still show the same duration and timecode cells. A WAV probe must turn its time reference into the file timecode. A format timecode must win over a tmcd track. hasVideo must be false with no video stream. streamAt must return an index -1 stream when the position is out of range.